When an output file is refused as it is opened, the message names "record 1", as in `file "…/eDir", record 1: cannot be opened for writing (is a directory)`. Nothing of this run has been written yet, and an output's record 1 is no line of any input, so the record only misleads. Such refusals should name the file alone, whatever the mode. Also, asking for a new output in a folder that exists but cannot hold new files, such as one under /proc or /sys, is reported as a missing folder. It should give the system's own reason instead.

Today the `OutFile` constructor picks the record for a refusal at opening from the mode. The append modes get 0, and every other mode gets 1 ("a new file fails at its first record"). `open_whole` does the same on its own: every refusal in it passes 1 to `input_error`, and it calls `checked_target(1)`. That covers the plain cannot-be-opened case, the wrong output kind, a replaced target, the sticky-folder problem, and permissions that cannot be carried over to the replacement. The result is a ", record 1" in each of these messages, although the failure happens before any record exists.

I could leave the per-mode choice in place and only fix `open_whole`. But the reasoning is the same for every mode: a refusal at the opening concerns the file, not a line of it. So in the constructor I replace the conditional with a plain 0 and write down why. In `open_whole`, every `input_error` call and the `checked_target` call take 0. The record passed to `checked_target` probably ends up in its own refusals, so it has to change along with the others or those messages would keep the old form. Refusals raised later, while records are being written, keep their records. The only thing that changes is what is reported before anything is written.

The second problem is in `why_not_opened_at`. When the kernel's pseudo file systems are asked to create a file, they answer ENOENT even though the folder is there. Today that ENOENT goes to `why_not_opened`, or, for a linked target, to the explicit "its folder … does not exist" text. Both probably tell the user that a folder is missing when it is not. Before answering, I check the folder with `stat` on `dir`. If the error is ENOENT and `dir` exists and is a directory, the message uses `why_failed(err)`, the system's wording, with the "its target …" prefix kept when a link was followed. The ENAMETOOLONG case for non-whole modes still comes first. The folder-missing text stays for a folder that really is absent.

Some edge cases need care. `stat` follows links, so a folder reached through a link still counts as present. A `dir` that exists but is not a directory fails the `S_ISDIR` test and keeps the old wording. Other errors such as EACCES and EPERM keep their current path, including the check for write and search access on the folder.

The tests that expect the old text need updating. The directory refusal in the whole-file tests, the kept-permissions refusal, and the link-or-fifo refusal for checked outputs should all expect `file "…": …` with no record, for every mode. The last one currently expects the record only outside `append_existing`, and that distinction goes away. Callers elsewhere that build or match these messages should be searched for "record 1", since they may assume the old form.

A test should pin down that a refusal at opening never names a record, in every mode: append, create, whole and the others. Where the platform has /proc, another test should ask for a new output in a folder there and expect the system's reason rather than "does not exist". A third should confirm that a truly missing folder behind a link still gets the folder-missing message.